Closing the desktop window while a recording is starting or running does not reliably end the program the same way every time. The window only knows a recording exists once the start command has answered, so a close during that start can lose the recording. The window also stays on screen for any close that has to stop a recording. The desktop program should end the way the headless harness does: stop and store any running or starting recording, and end the programs its processing jobs started. It should hide at once when there is nothing to store.

Right now `request_close` decides by `shell_.recording()`, a flag that `run_command` sets only after `recorder_start` or `recorder_stop` has answered. While a start is still arming, the flag is false, so the close goes straight to `finish_close`, which hides the window and quits the main loop, and the recording in flight is never stopped or stored. When the flag is true, a detached thread calls `recorder_stop` through `invoke_handler` and then posts `finish_close_on_main` back. That is a second exit path beside the one the harness and signal handling use, and it does not kill processing jobs itself. Cleanup probably happens wherever `run()` goes after `gtk_main_quit`, which I still need to check.

I want the window to hand off to the shared `end_program(state, ProgramEnding{})`. That step asks the recorder activity about arming and recording, so it can give up a start in flight or stop and store a running one. The shell's recording flag, its updates in `run_command`, `finish_close` and the idle callback can then all go. `end_program` waits on the recorder, so I run it on a detached thread and the main loop keeps drawing and delivering events to the page. If the thread cannot be created, I call it directly rather than leave the program hanging. The window is hidden right away unless `recorder_activity->recording()` is true, so the user sees it go immediately when there is nothing to store. If `state_` is still null, setup has not finished and there is nothing to stop, so `gtk_main_quit` is enough.

A second start will bring the running window forward, so I add `present()`, and it does nothing once `closing_` is set. Tests should check these cases. A close with no recording hides and ends. A close while recording keeps the window until the meeting is stored. A close during arming does not leave a stray recording. A repeated close is ignored. `present()` after a close does nothing.